In the calculator dropdown, when someone clicks an operator, types the next number on the keyboard and then clicks another operator, the typed number is lost: 2, +, typed 3, +, 4, = gives 6.00 instead of 9.00. Mixing clicked and typed keys should make one calculation, so a typed number must count as the operand of the next clicked operator rather than being dropped.

The clicked-operator path probably relies on FLastOperator: when it is still set, a second clicked operator only replaces the pending one, so that clicking + and then - changes the operator instead of applying it to nothing. WMCharCalc, the typed-key handler, never clears that flag when a digit, the decimal separator, backspace or minus arrives. After 2 and a clicked +, typing 3 leaves FLastOperator set, the next clicked + is taken as a swap, 3 is never added, and only 2 + 4 is computed. I clear the flag in WMCharCalc once a key has passed the check that it is part of a number, next to where FHasShown is reset, because that is the point where what is typed becomes the number. Typed c already resets FNewNumber and FPending; it should reset FLastOperator as well so a clear leaves no operator that a later click would only replace.

The existing test covers the opposite mix, keypad digits after a typed operator, so I broaden it to TypedAndClickedKeysMakeOneCalculation and update its comment. New cases pin down that 2, +, typed 3, +, 4, = shows 9.00, and that a typed fraction after a clicked *, then - 1 =, shows 0.00 (2 * .5 is 1, minus 1). The earlier cases stay as they are and must still pass.